When mottobar is installed on Windows by the installer, it must never run in portable mode. Today it does whenever the program folder is writable, holds a settings file, or holds a Data folder, because that is how portability is detected. A machine-wide install can end up keeping settings and quotes beside the program instead of per user. Also, on Windows the sample quotes are looked up in a Unix-style share folder next to the program, which doesn't exist there.

An installed copy should always keep its settings and data per user, under %APPDATA% on Windows, even if a settings file sits beside the program. It should also find the samples the installer puts beside the program.

Right now isPortable, past its earlier checks, decides from the program folder. If that folder is writable, or already holds the .ini or a Data folder, paths come from ProgramPaths::beside. Otherwise they come from perUser, which uses the Environment's config and data homes. The shared helper withFolders always sets SampleDir to the program folder plus "/../share/mottobar", for beside and perUser alike. That is a Unix install layout. A Windows installer drops files into one folder, so the samples are never found there. And nothing lets the installer tell the program "you were installed, don't be portable".

I'll have the installer write a small mark file into the program folder and name it in one place, ProgramPaths::InstalledMark. isPortable will return false as soon as that file exists. The check goes before the writability, ini and Data checks, so a leftover settings file can't switch portability back on. I could have relied on the folder being read-only, but installs into user-writable places and elevated runs make that unreliable. An explicit mark is unambiguous. It also leaves the earlier part of isPortable alone, so the checks that run before the folder is looked at keep their effect.

SampleDir then belongs only to perUser. On Windows it becomes the program folder's "samples" subfolder, and elsewhere it stays at "../share/mottobar". withFolders drops its applicationFilePath parameter, and beside stops setting SampleDir at all. That matches where the samples actually live for each layout.

The filesBesideOrPerUser test gets three rows. One is a marked folder. One is a marked folder that also has the ini. One is a marked folder with environment.windows set and appData pointing under the temp dir. All three must come out non-portable. On Windows, IniPath and DataDir should land in AppData/Roaming/mottobar, and SampleDir should be folder/samples. The existing per-user branch should also check that SampleDir resolves to share/mottobar beside the temp layout. The exact Windows config path derived from appData should probably be confirmed against perUser.